Several member pages and dialogs each look up the front desk through a global accessor at run time. Each one also carries a "no desk" check that quietly does nothing. Each page should be handed the desk it depends on when it is built. That makes the dependency visible and removes the silent no-op paths.

Right now MemberGridPage::loadMemberGrid calls frontDesk() on every load. It treats a null desk the same as a failed connectDatabase: it resets the grid to one header row and clears it. The dialogs around it (add, edit, return and replace card) follow the same pattern. They guard against a missing desk and return early, so a wiring mistake turns into a silent no-op. The dependency is hidden, and every method pays for a null check that the constructor could settle once.

I'll pass a FrontDesk& into MemberGridPage's constructor, before the DatabaseSource, and keep it in m_desk. A reference, not a pointer, says that a desk must exist. The header only needs a forward declaration. loadMemberGrid then just calls m_desk.connectDatabase(), and a failed connection still takes the header-only path.

Each place that constructs these objects needs to pass the desk. That code probably lives in the main window and still needs a look. The desk also has to outlive the page, since the reference is held for the page's whole life. A test should pin down that a failed connect leaves one header row, and that a load goes through the given desk rather than a global one.